The archive window's menus offer Open, Import, the fetcher, language choice, About, support e-mail, web site, privacy policy, heart-rate variability and Check for updates, but most of these items do nothing, and double-clicking a recording does not open it. Every item should do its job from the archive window as it does elsewhere in the product. Opening a device recording that has not been imported yet should import it and then open it. The fetcher item should appear only where the fetcher is installed, and should start on a first run. Choosing a language should relocalise the window and offer to restart.

Today `CreateActions` connects a table of command names to handlers, each run inside a slot that turns any exception into an error message. The table ends at the mark commands. The open, import, fetcher, help, language, HRV and update actions probably exist as `Action` objects with no handler, so triggering them does nothing. The list view handles selection changes and its context menu, but not a double click. Nothing holds on to the wish to open a recording once it has been loaded either.

I will add the missing commands to the same table so they keep the exception guard. The three language actions get their own small loop, because they carry a language code rather than being a bare call. For updates, the function-test form already has the whole check, download and progress-dialog flow written inline. Copying that into the archive form would give two copies to keep in step. Instead I will move it into an update-dialogs object that both forms own and start with the program version, the registry path and the `setup/` folder. The function-test form then keeps only the call, and the scripted update checker used in tests moves to a shared header so archive tests can use it too.

Opening depends on the view mode. Outside `vmKV`, opening records the file name and closes with result 1. In `vmKV`, a loaded item closes with `RecordModalResult` of its record number. An item not yet loaded sets `fOpenAfterLoad` and runs the import. The import collects the selected rows from last to first, builds a converter with the view filters that are switched on, creates the data folder, and runs the import with the header step per file. It then refills the table. If the import finished, the pending open is honoured; if not, the flag is cleared. The same pending open is honoured when a device sync ends, so a sync can also lead into opening. Before closing, the open step checks `Loaded` again, because an item whose conversion failed has nothing to open. "Selected item" means the current index when its row is selected, otherwise the first selected row. This keeps a double-click on one row of a multi-selection pointing at the row that was clicked.

Switching language checks the matching menu item and installs the language from the program's `language/` folder. It then relocalises the form, refreshes the caption, table, combo box and view mode, and the filter prompt if one is shown. When asked to, it offers a restart, closes the window, and starts the program detached. The fetcher path is worked out from the program folder. Its action is hidden when that file does not exist, and it is started on construction when the product's registry key did not exist before, which means a first run. A failed start only writes a debug message.

Tests need to control where the program and its folder are. So the form options gain `ProgramFile` and `ProgramFolder`, and both fall back to the running application, with a trailing slash added to the folder. The fake shell gains a working-folder variant of the detached start, which the fetcher start probably uses; that still needs a look.

Tests should pin down several things. A double-click on a loaded `vmKV` row closes with its record number. On an unloaded row it imports first and then opens, and a failed or cancelled import leaves the window open with the flag cleared. The fetcher action is hidden without the file and starts on a first run. A language switch restarts the program file only after a Yes. The update check passes the `setup/` folder and the silent flag through to the checker.